The evaluation's price chart needs to show where each trade happened, but the trade journal keeps only dates and prices. It does not keep the bar a trade opened or closed on, and it does not keep the take-profit and stop-loss distances the trade was opened with. Each journal row should carry these. Positions closed at a walk-forward window's end should point at that window's last bar. The forward-pass tests should check all of this.

Right now both the backtest walk and ForwardPass write entryDate, entryPrice, side, exitDate, exitPrice and profit into a JournalRow. A date alone can't place a trade on an hourly chart, and the TP/SL levels are thrown away once the pass ends. The cheapest fix is to record the numbers at the moment they are known. I'll add entryBar and exitBar as int32_t, defaulting to 0 to mean "not known", plus takeProfit and stopLoss as distances in price units. The entry helper fills the bar and the current target and stop. The exit helper fills the bar. I'd rather not recompute bars from dates afterwards, because an hourly date does not give a unique bar.

The awkward case is the forced close at the end of a window. Those rows get profit but no exitDate or exitPrice, and that should stay as it is. Still, the chart needs an x position, so ForwardPass will remember the last bar it walked in lastBar_ and stamp that as exitBar. The tests should pin down the entry and exit bars for ordinary trades, and takeProfit and stopLoss as 100 and 20 points divided by 10000. For the window-end case, both the buy and sell rows should still have no exitDate but should get exitBar equal to the window's last bar, 1921.